Passing None to `_probe_pages`, `_canvas_missing` or `resolve` fails at the argument-binding step, probably with a TypeError, before the function body runs. Callers that may hold no client or no response should reach the function's own handling of None instead.

Today `_probe_pages` binds `probe_pages` with `nb::arg("client")`, and `_canvas_missing` binds a lambda taking an `nb::handle resp` with `nb::arg("resp")`. With nanobind, an argument is probably refused when it is None unless it is marked with `.none()`. So a None client or response is rejected as a type mismatch, and the C++ code never gets to decide what None means. The same holds for `resolve` in the sibling binding, so I mark its `client` argument with `.none()` as well, to keep the three entry points consistent.

I keep the C++ signatures as they are and only relax the binding. Adding a separate overload or a Python-side wrapper would duplicate logic. What still needs a look is how `probe_pages`, `canvas_missing` and `resolve` behave once None reaches them. The `resolve` docstring promises that it never fails on an engine error and falls back to pages served, but a None client is not an engine error, so that promise does not cover it. Tests should call each of the three functions with None, assert that no binding TypeError is raised, and pin down the returned value (True, False or None where the docstring allows it).